Several source and test files have drifted from a consistent layout. Many lines run well past the project's line width, some short functions sit on one line while others are spread out, and one test includes its own header in the middle of the include list instead of first. This makes the code hard to read in side-by-side diffs and will make any automatic format check fail. Bring these files into line with the project's formatter style without changing what any of the code or tests do.

The picture-icon test file has a lot of long lines. The colour constants kRed, kGreen, kBlue and kYellow all share one line. The signature of svgQuadrants and the string it builds for each rect run far past a normal width. Helpers such as png, text and PrintTo put their whole body on the same line as the name. The kCases table mixes short and long entries with no pattern. Other files in the same area have the same habits: the scaler's axisTaps and weightedMean, the SVG renderer's unpremultiplied, looksLikeXml and renderSvgImage, and the select-icon GUI test. That GUI test also includes mount/gui/select_icon.h in the middle of the other project headers rather than as its own first include.

None of this is a bug. The cause is that the code was written before one formatter style was applied to it. From where the new breaks fall, the limit is probably about 100 columns, and short function bodies never stay on one line. I want the formatter to produce the result rather than fixing lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked. That is why I accept some awkward breaks, such as a lone red.string() on its own line inside the concatenation in AnSvgLoadsNothingFromOutsideItsOwnBytes. I keep whatever the tool emits instead of tidying it into a different layout that the next run would undo.

The only real risk is string literals. When a long literal is split into two adjacent literals, the compiler joins them before any operator+ applies, so the text must stay identical. I check the spots where a space sits at a break. The xmlns:xlink attribute now ends with a trailing space before "width='32'". In the GUI test, the circle element now ends a line with "cy='32' " and "r='30' " follows. In both places the space has to stay on exactly one side of the break. The BOM-prefixed prologue of the SvgWithViewBox case stays as one literal, so its hex escapes are not disturbed. In the AnSvgLoads test, the mix of + and adjacent literals groups the same way as before, because adjacent literals bind first whatever the line breaks.

Moving select_icon.h to the top of the GUI test is the formatter's main-header-first rule. It also usefully proves that the header compiles on its own. If the header relied on an earlier include, this would now show up as a compile error, which I would fix in the header rather than by moving the include back.

Everything is restricted to whitespace, line breaks, splitting string literals into adjacent literals, and include order. No identifier, constant value, test name or parameter changes. The kCases entries keep their names, factory lambdas, expected flags and the optional 8 on SvgWideWithoutViewBox. The scaler keeps its arithmetic in weightedMean and channel. The renderer keeps its memcpy offsets and unpremultiplied rounding. I still need to look over the rest of the tree for files the same pass should cover, so the whole project ends up in one style and not just these files.

Testing here means confirming that nothing moved. The existing suites, including the parameterised PictureIcon cases, the SVG isolation test and SelectIconTest, should build and pass without edits. Running the formatter in check mode over these files should report no differences. A second formatter run should leave every file byte-for-byte the same, which shows the layout is stable.